Work folders are still trusted when a POSIX access ACL lets another user write to them. A folder whose mode looks private, or whose group holds only the person, can carry an ACL entry that grants another user rwx. Today that folder is accepted as a work folder, or as the cache it falls back to. Such a folder should count as one another user can change, so it is refused the same way a group- or world-writable folder already is.

The present check looks only at the folder's stat: the owner, the mode bits and the members of the owning group. Once a folder has an access ACL, the group bits of its mode are the ACL's mask, not the owning group's own rights. Take a folder made 0700 and then given "u::rwx,g::---,o::---,u:65534:rwx,m::rwx". It reads as group-writable, but its owning group holds only the person, so the check lets it through even though user 65534 may write into it. I am extending the shared decision, anotherUserCanWriteInto, to take the folder's ACL as an optional argument. Its named users and groups that may write then count as others who can write. The owning group counts only where its own entry allows writing, and nothing counts when the mask has no write bit. I want to decide this from the ACL itself, not from a probe of access(), because the check has to reason about users other than the caller.

Some edge cases have to fail closed. An ACL that cannot be read counts as writable by others. So does a named group no one is in, or one whose members cannot be read. The other callers of this check, startup's home check, the single-instance socket folder and the update installer, need the same ACL cases. Here the tests should pin down two things. A work folder shared through its ACL falls back to cache / "quorvalent". A cache shared through its ACL gives no work folder and fails with operation_not_permitted on the asked-for path. Unlike the group cases, these probably need no root.